Windows that the program adds beside a lesson window are placed on the screen before they are shown. When zoom is not 100 %, they are placed at their unzoomed size and only then scaled. They can end up overlapping the lesson window or running off the screen. They should be placed at the size they will actually be shown at.

The window_zoom header offers `factor`, `apply` and `baseSize`. `apply` shows a window at a given factor and keeps its top-left corner. Nothing in this module knows which factor the program wants for a window. That decision lives in the shell: ViewControls uses `fitting(window, DisplaySettings::instance().zoom())` and reapplies it to all windows on `zoomChanged`. A caller that places a window before showing it, such as the planned `free_place::placeBesideLesson`, sees only the 100 % size. I don't want that placing code to depend on ViewControls or DisplaySettings.

My plan is to keep a rule inside window_zoom, held in a `std::function`, which the shell sets in the ViewControls constructor. A `prepare(window)` call then applies the rule's factor now. If no rule has been set, `prepare` does nothing, so the window stays as it was built, and tests without the shell are unaffected. A test should check that `prepare` without a rule leaves the size alone. It should also check that with a rule the window has the zoomed size before it is placed.